A reflection measurement that uses a calibration whose load model is extreme, such as 1e308 ohm, produces corrected values that are not finite numbers. Such a measurement must fail with exit status 1 and a message naming the frequency, for example "the corrected value at 1000000 Hz is not a finite number". No output file may be written, whether Touchstone or CSV, so that no file ever carries NaN or infinity.

A load standard may be modelled as any impedance, and a calibration file read back through cal::ReadCalFile accepts a LoadModel of {1e308, 1e308}. During correction the arithmetic with numbers that size probably overflows to infinity or NaN. The measure command then carries these values on into the display quantities (Rs,Xs here) and into the output writer. A check is needed after correction and before anything is written. It should fail the run with status 1 and say which frequency point went bad. The wording should match what the test expects, "the corrected value at 1000000 Hz is not a finite number", so the first sweep frequency is probably 1000000 Hz.

The file must never exist on failure. The check therefore has to cover the whole sweep before the writer opens its path. Checking per point while streaming would leave a partial file behind. The test should build the overflowing calibration from a real reflection cal, then run the command with both a .s1p and a .csv output. For each it should check the status, the message text, and that no file exists.